Right now the quiz game can only be played with the mouse. Keys do nothing on the title screen, on the five-choice questions, or on the result screen. The player should be able to play a whole game with the keyboard alone, from title back to title. The keys 1–5, on the top row or the keypad, should pick choices ①–⑤. Enter, keypad Enter or Space should press the screen's single button. Only the first answer to a question should count, whether given by key or by click. Any other key should be ignored.

Today the frame functions react only to the mouse. title_frame starts a game when title_draw_main reports a click, and play_frame checks each of the five slots for a click. The platform layer already records the keys pressed each frame; GetKeyPressed hands them out one per call. Nothing in the game asks about a particular key, though. key_from_scancode maps the keypad digits with a bare 321, so there is no KEY_KP_1 name to test against.

I'll add IsKeyPressed, which scans the same per-frame key list without draining what GetKeyPressed returns. That way text or other readers of GetKeyPressed are not disturbed. I'll also name KEY_KP_1 and use it in the scancode mapping. The game code then gets two small helpers, button_key_pressed and choice_key_pressed(slot). Each one is ORed into the existing mouse condition, so a key takes exactly the path a click takes. This matters for the first-answer-only rule, which holds because a key press goes through the same answered check a click does. The results button and the next-stage button probably need the same OR; I still need to check each screen that has a button.

The test drives the headless backend through HeadlessQueueKey. It loads the sample set with Enter and plays all ten stages of ten questions. It alternates top-row digits with keypad digits, and Space with keypad Enter. It checks that a second, wrong key leaves g_clickedIdx unchanged. It expects every result screen to show ten correct, and expects Enter to end up back at the title. Last, it pins down the edge cases on a fresh question: '0', '6', keypad 6 and 'A' must leave the question unanswered. This guards the slot bounds against off-by-one errors.